The server audio tests have two near-identical cases for a clock that follows the played frame after the stream changes sink. One, on a pretend card with a deep buffer, only runs on PulseAudio. The other, moving to a new default sink with a longer quantum, only runs on PipeWire. So every run reports one of them as skipped, and the two copies of the setup, printout and checks can drift apart. I want a single test that runs on either server and says in its output which situation it exercised, keeping each server's thresholds as they are now.

Right now ClockFollowsThePlayedFrameOfACardWithADeepBuffer skips when avoffset::CanSuspend(server) is false, because PipeWire's pipe sink writes a quantum each graph cycle on the graph's own timer and never fills, so it cannot act as a deep card. It loops over moveAt values of 0.0 and 2.0 with Reference::Card. ClockFollowsTheMusicToANewDefaultSink is its mirror image. It skips when CanSuspend is true, plays with Reference::Monitor and a move at 2.0, and applies nearly the same checks. Both write the click track, create the desktop audio, call Play and Analyse, and print a line. On any given server one of them is always skipped, which is noise in the results and duplicated logic.

The cause is that the choice between the two scenarios depends only on what the server can do, and CanSuspend already answers that. So the selection belongs inside one test, not in two tests that each skip. I'll make a small Case struct holding a description, the avoffset::Reference and the move time. CanSuspend picks a vector of cases. On a server that can suspend, it is the two card cases, "on the card from the start" and "moved to the card". Otherwise it is one case, "moved to a new default sink", with Reference::Monitor at 2.0. The loop body stays as it is, with SCOPED_TRACE using the case's description. I prefer this to a parameterised test, because the parameters would still need a runtime skip depending on the server, and that is exactly the skipping I want to get rid of.

The differences between the two current tests have to be kept per case. The card-buffer check, cardFillMs above 20 ms, only makes sense for a card, so it goes under a card flag. The minimum click count is 12 for the card and 8 for the monitor case, the same as now. The ASSERT on the session gets a matching message: "no pretend card" or "no second sink". The shared printf now names the case, and for the new default sink it still prints cardFillMs under "card's latency". That figure is probably not meaningful there, but it does no harm in a diagnostic line.

The moved check becomes EXPECT_EQ(session->movedAt > 0, c.moveAt > 0) for every case. That covers the old PipeWire assertion that movedAt is positive, though the message changes from "the default sink did not change" to "the stream was not moved". The old "too few clicks heard on the new sink" wording is lost to the shared count check. That seems acceptable, since SCOPED_TRACE names the case. The old PipeWire test checked that the mean was within 2 ms, lo above -5, hi below 5, and no backward steps. The shared tail checks hi and backwardSteps, and per its comment probably also the mean within 2 ms and lo above -5. I'll confirm that in the lines between, so the PipeWire case loses nothing.

The comment above the test should absorb the explanation that used to sit in the skip: the pipe sink is paced by the graph, so on PipeWire the move goes to a new default sink with a four times longer quantum, like a headset plugged in, which the session manager carries the music to. I'll rename the test to ClockFollowsThePlayedFrameOnADeepCardAndAfterAMove, since it now covers both, and add the vector include for the case list.

What the merged test has to pin down is unchanged. On each server, every case is actually moved when asked to, hears enough clicks, and has a clock that follows the played frame within the existing bounds, with no backward steps. It should skip only when no sound server answers.